Deleting a stored document from the history browser leaves no trace of who removed it. Deletions should be written to the audit log under the logged-in user, as other destructive actions now are, so that a shop owner can later see who removed which document.

HistoryBrowser::remove empties m_condition and asks the prompt. It then builds a DocumentStore for the kind with memberPoints and takeBackAlso, and calls store.remove(number). It has no notion of the acting user, so any audit row written inside the store's transaction can only be anonymous. DocumentStore::remove probably gains a user parameter, as settlement removal and Maintenance::initialise do, so the log row is written inside the same transaction as the delete. I take the user as a parameter rather than reading it from a session member, because the browser holds no session. I give it an empty default in the header so existing callers still compile.

Callers that know the session should pass session.currentUser; those still need a look. A test should delete a document with a given user and find an audit row naming that user and the number. It should also check that answering No, or naming no row, writes nothing.